Windows look up the current application each time they need it, instead of using the one they were created under. A window that outlives its application can call into a dead application or a newer one. Each window should stay tied to its own application and drop that link when the application ends.

Right now vWindow and vCmdWindow call vApp::Instance() in the constructor, destructor, Build, CreateView, key and command handlers, and PutValueEverywhere. The window registers with whichever application is current when it is made. Later calls use whichever one is current then. A window that is never opened, or is owned elsewhere, can outlive its vApp. Its destructor then calls WindowDeleted on a different application, or on none. I'll capture the application once in the constructor as app_, use it everywhere, and expose it through the App() override so panes and dialogs resolve the same one. ForgetApp() clears app_.

vApp needs its own list of windows that still hold a link, kept apart from windows_. UnlinkWindow drops a window from windows_ on teardown, yet that window still points at the application. WindowDeleted erases the window from that list, and ~vApp calls ForgetApp on whatever remains. Timers need the same treatment. A window built with no application keeps app_ null and never links.

A test should build an application and a window, destroy the application first, then destroy the window. Nothing should reach a dead application, and a second application created in between must get no WindowDeleted.